On the contracts form, an operator who finds that the borrower or the pledged item is not yet registered has to leave the form to add it. They want to add the missing owner or item from right there, with the lookup picking it up afterwards. The form should also stop matching an interest band when the sum is zero or negative. It should also refuse, with a message, to delete a contract that has not been saved yet.

Today the form has only the owner and item list edits, with no way to create an entry from them. So I plan two small "+" tool buttons, btnNewOwner and btnNewItem, placed beside leOwner and leItem. Each opens the owners or items register, and that register's save should refresh the lookup, so the form needs no reload logic of its own. They get NoFocus like the print buttons, so Tab order through the entry fields is kept. The header gains the two button members and the NewOwner/NewItem slots. I'd still check how the registers signal a save.

InterestBandPercent currently accepts any band with From <= Sum <= To. A zero-from band therefore catches an empty sum and sets MIR. I'll require Sum > 0 as well and update the comment. Tests should pin that 0 and negative sums return false with MIR untouched, and that a sum equal to a band limit still matches.

DeleteContract gets a guard: when the sum_c query returns no row, the contract is unsaved and Save would still write it, so it shows the error and returns.